The engine's chunk size, 256 samples, is written down in several places: LaneStage has its own constant, the block splitter has another, and the voice and lane-stage tests each define their own. Nothing ties these together, so they could drift apart. The size should be defined once, beside the per-lane buses, and used everywhere.

Today LaneStage declares kMaxChunk = 256 and builds its Buses type from it as nested std::arrays of kLanes lanes, two channels, and kMaxChunk floats. The block-splitting header declares its own kChunk = 256 and loops over blocks in steps of it. The test files hard-code 256 again. If someone changes one of these, the splitter could hand LaneStage a chunk bigger than its buses hold. The header for the per-lane stereo buses is the natural owner, because the bus shape depends on the chunk size. So I'll put fl::kMaxChunk there and make LaneStage::Buses an alias of LaneBuses instead of defining its own type.

Once LaneStage::kMaxChunk is gone, every caller has to use fl::kMaxChunk. That covers the joint lane-stage test's quiet-stretch arithmetic, and probably other users of the old constant, which still need a check. The splitter's stereo and mono paths should step by kMaxChunk. The existing bit-for-bit and golden-sample tests should keep passing unchanged, which shows the value hasn't moved.